The DMF file tests have grown long and hard to scan. Most checks are runs of single-value assertions that each compare one field of a loaded work or context against a literal. When one fails, the report shows that single value without the related fields read from the same file. The height-count rounding cases are also spelled out one line per input. I want these tests shorter and easier to read, with the same exact comparisons. A failure should show all related fields together and name the input that broke. No coverage should be lost without a deliberate choice.

Right now the DMF tests check a loaded result one field at a time: nx, ny, the four extents and zMin/zMax after a round trip, then pitch, workState, heights, attributes and line numbers for the uniform file, then unit and heights for the integer-height file, then origin and matrix entries for the rotated one. The `DmfCountOf` rounding cases are five near-identical lines. Each failure reports only one number, and the long columns of `EXPECT_EQ` hide which fields belong to which scenario. The nearby test files are being slimmed the same way, with a shared bench for the cutting tests and tuple comparisons in the controller reader, so this file should match them.

For the field groups I'll compare a `std::tuple` of the actual fields against a `std::tuple` of the expected literals in one `EXPECT_EQ`. gtest prints both tuples whole on a mismatch, so a bad extent shows next to its neighbours. Tuple equality compares element by element with each element's own `==`, so mixed element types still compare the way the single assertions did: an int against nx, a double against xMin, a float against a height, and a literal like 0x13 against an attribute byte. I keep each expected value's type the same as before: float literals for heights and `unit`, `static_cast<double>(-300.0f * 0.01f)` for zMin, and `250.0f * 0.01f` for the scaled height. That way the exact-equality semantics do not change. I group by scenario, not into one giant tuple, so a failure still points at a step.

For the rounding cases a loop over pairs of (z, expected count) reads better than a tuple. I'll iterate an initializer list whose first element is an explicit `std::pair{-0.0004, 0}`, so the rest deduce as pair<double,int>. Each case calls `DmfCountOf(z / 0.001)` and streams z on failure so the bad input is named. The old overflow case passed 1e12 directly. To keep the `z / 0.001` form I'll use 1e9. The quotient may not be exactly 1e12 because 0.001 isn't representable, but it is far past the int range either way, so it still has to clamp to 2147483647. The ±0.0004 and ±0.0006 cases keep the half-away-from-zero checks on both sides of zero.

In the failed-save test, `DmfSaveMessage(result)` and `DmfSaveTitle(result)` combine into one tuple against `MsgId::DmfWriteError` and `MsgId::DmfDiskOverTitle`. I'm also dropping the separate check that `kDmfResourceOver` maps to `DmfResourceOverTitle` from this spot. That shrinks what this test pins, so I still need to look at whether another test covers that title mapping before I let it go. If nothing else does, it should come back.

Some checks stay single `EXPECT_EQ` or `EXPECT_FALSE`/`EXPECT_TRUE` on purpose: the `lineNo == nullptr` check, the `workState` readback with its comment, the intHeights flag, `ctx.matrix` equality and the per-index height loop. Wrapping those would gain nothing.

In the refused-files loop, xMin, nx and attr[4] go into one tuple. The loop's own `<< c.content.size()` tag stays on the load-status line. The file needs `<tuple>` and `<utility>`, which are probably already pulled in through gtest or other headers, but they should be included directly. After the change, each test should still pin exactly the values it pinned before, with the same types and exact comparisons. The one exception is the resource-over title mapping, which has to stay covered somewhere.